The editor already knows how to read ".editorconfig" files and has an option to switch that off, but opening or saving a document ignores them. A shell script in a project whose tree asks for tabs still opens with the language's own indentation. Saving does not trim trailing blanks the tree asks to trim. A malformed file gives the user no hint at all. Opening, saving and Save As should all honour the tree. A language change should not wipe those overrides. A broken file should be skipped with a note in the status bar. When the option is off, nothing should be read.

Today OpenDocument loads the text and applies the language chosen from the file name through ApplyLanguage. SaveDocument writes the buffer as it is, and SaveDocumentAs saves and then calls ReapplyLanguage for the new name. The editorconfig module (Read, Apply, PrepareSave, Enabled) is not called from any of these, so the view never sees the tree's settings. I want to keep what the tree says on the view itself, as an EditorConfigSettings member. A single helper, ApplyEditorConfig(path, loaded), resets that member, returns early when editorconfig::Enabled() is false, reads the settings and applies them. On a read error it emits a new statusNote signal and leaves no overrides. The child frame connects that signal to the main frame's SetStatusText.

Order matters. In OpenDocument the tree's settings have to go on after ApplyLanguage, or the language's indentation would overwrite them. SaveDocument calls PrepareSave when the feature is enabled, so the stored settings' clean-ups, such as trimming trailing whitespace, run on the buffer before anything is written. SaveDocumentAs has to read the new folder's tree before saving, so the new location decides that save's clean-ups. The language is then reapplied, and the overrides still have to survive that. Keeping the settings on the view is what makes that possible without reading the files again. Whether ReapplyLanguage puts them back after the language still needs a check on its side. Also, a file opened while the option was on keeps its stored settings if the option is later turned off. SaveDocument guards on Enabled(), so no clean-up runs then.

The test opens run.sh in a tree that asks for tabs everywhere except *.py. It expects tabs with width 8, and width 8 again after ReapplyLanguage. It checks that saving rewrites "echo hi   \n" as "echo hi\n". It then saves as into a folder with a malformed .editorconfig and expects exactly one statusNote and found false. Finally it turns the setting off and reopens, expecting found false.